When a family tree lives in a folder whose path contains characters outside Windows-1252, relatively named person pictures do not get opened from that folder. The full path should resolve and load whatever characters the folder name contains.

Today OpenDib takes only a std::string, which it converts with fromAnsi before handing it to QImageReader. pictureFileName builds the full path as a QString, then narrows it back with toAnsi. When the folder cannot be expressed in Windows-1252, it falls back to the bare stored name. That stored name is relative, so the reader probably resolves it against the working directory and not the tree's folder. The fix is to let the path stay a QString all the way to the reader. I add a QString overload of OpenDib and make the std::string version forward to it through fromAnsi, so existing callers keep working. That needs QString in the header.

Adding the overload makes calls with a string literal ambiguous. Both std::string and QString convert from const char*. So I also add an inline const char* overload that picks std::string. pictureFileName then returns a QString, either the full path or the stored name. The person-box code passes that QString straight on. A test should save a picture under a folder named with characters outside Windows-1252 and check that a relative name resolves and opens from there.